The serial line thread re-registers both the port and its wake-up pipe with poll() on every wait and drops them again on every wake-up. That adds a few microseconds to each request–reply exchange. On Linux the wait should cost less per cycle, and other POSIX systems should keep working as they do now.

Right now loop() builds a two-entry pollfd array on every pass: the wake-up pipe, plus m_fd, or -1 when the port isn't being watched. It calls poll() with a timeout rounded up from the nearest deadline. The kernel registers and unregisters both descriptors on each call, and that cost lands right between a reply's last byte and the next request, which is the latency this thread exists to cut. On Linux, an epoll instance created once in the constructor with EPOLL_CLOEXEC can keep both descriptors registered across waits. I'll put the wait behind a waitFor() helper that returns whether the pipe fired and the port's events as poll flags (EPOLLIN, EPOLLHUP and EPOLLERR mapped to the POLL equivalents). That way loop() stays the same on both paths, and other platforms keep the poll() branch.

There are edge cases. The port's events have to be ignored when not watching. Watching can't be switched off per call the way passing -1 does, so an unwatch() helper removes m_fd from the epoll set, probably for use when the port hangs up. The destructor must close m_epoll. A test should cover that replies, wake-ups and deadlines still fire, and that a hang-up doesn't spin.